The setpoint tab bar, and probably the serial tab bar too, shows up collapsed on the settings page. Its tabs are neither visible nor clickable, so the user cannot switch between setpoints 1 to 8. The bars should show their tabs at full height from the first display.

In Bind, the code fills b.setpointTabs with eight tabs labelled by number. A tab bar that is not shown yet accepts its tabs without notifying its layout. The layout therefore keeps the size hint it computed for the empty bar, whose height is effectively nothing, and the tabs are squeezed out of sight. b.serialTabs is a QTabBar from the same page bindings. It probably gets its tabs the same way while hidden, so it likely has the same problem.

The fix is to call updateGeometry on both bars after they are filled, so the layout asks again for their size hints. This is simpler than forcing a show or a fixed height. It also keeps working if the tab count or the font changes.

b.setpointTabs needs a static_cast to QTabBar so both bars fit in one initializer list. I should still check where serialTabs gets its tabs. If that happens after Bind, this call comes too early for it.

A test should bind the page while it is hidden, then show it. It should assert that each bar's height is non-zero and matches its sizeHint, and that clicking a tab changes the current index.